Saving settings quietly overwrites a settings file that fails to load, which loses the user's palettes still in it. A save can also write a file bigger than loading accepts, so the next start falls back to defaults. A saved file may also end up unreadable or unwritable by its owner. Every save should produce a file that loads again and stays editable, and a bad file should be preserved first.

Right now load_settings reads the file with a MAX_SETTINGS_FILE_BYTES cap and parses it, returning defaults on any failure. save_settings serializes and calls write_file_atomically with no check on size or on what it replaces. Two problems follow. A file that only fails to parse, such as a stray BOM or a colour of 300, still holds the user's palettes, and the next save destroys it without a word. A text over the cap saves fine but then loads as defaults. I'll pull reading into one helper that load and save share, so "unreadable" means the same thing in both places. Before writing, a regular file that fails that read gets moved aside as settings.json.invalid-N with a numbered suffix so no earlier backup is overwritten, and one stderr line says so. Loading stays silent.

An oversized text is refused up front with the EFBIG description, and the old file is kept. The write forces owner read/write (0600). The header comment has to document all of this. Tests should cover these cases. Each bad file is backed up once and numbering increases. A valid file is replaced with no backup and nothing on stderr. Exactly the limit saves while one byte more fails. A file the owner could not read or write before the save comes out with owner read/write after it.